Head-to-head predictions can read a player's ranking points from a damaged file in which the points are a real number outside the 64-bit integer range. Today such a value is not treated as a number. These values should count as the nearest end of the range, so a player with huge points still sits at the top of the ranking, and a player with hugely negative points at the bottom.

PredictionReader::Ranking currently reads the value through ScalarQuery, and PredictionInputs::ReadRankings uses NullToZero on the row's ranking cell. Both give a 64-bit integer through toInt64. For a real or text value past ±2^63 that conversion probably cannot give a meaningful result. For a prediction, what matters is the gap between two players' points, and an out-of-range value is still a real number with a clear sign. So I clamp it to the range's nearest end. I do not drop it and I do not zero it. The database layer now has ClampedNullToZero for exactly this, so I use it in both places.

ScalarQuery hides the cell, so in Ranking I switch to Query with one record and apply the clamp myself. An empty result still gives 0, and null still gives 0. Text that is not a number falls back to NullToZero's usual handling. The WideNumber header has moved into db, so the include changes too. A test should pin these cases: a real of 1e30 reads as the int64 maximum, -1e30 reads as the minimum, and in-range values and nulls are unchanged on both the per-player path and the bulk path.